Reading from the store only works for a fixed period. Users want to ask for "the last N days" and have the period follow the newest data the chosen devices hold, and to know which period was actually read. Adding one import to a store should take a single call, so the batch importer can add an import to a store alongside its other outputs.

Today a Selection carries only a fixed Period and device ids, and Store::Read fills the documents without reporting which period it covered. A caller wanting recent data would need the newest device time per device before it could build a period, and there is no way to get that through the interface. I'm adding a `days` count to Selection. When it is above 0, the store resolves it to whole days ending at the newest day any selected device holds. Read then hands back the resolved range through a new `used` out-parameter, so a report can show it. Computing this inside the store is better than a separate query from the caller, because it runs in the same read transaction. In SqliteStore it should be one MAX probe per device over non-superseded records, using floor division so negative times still land on midnight. If no selected device holds anything, the result is an empty period. A test should cover one day, several days, a device filter, and an empty store.

I'm also declaring AddToStore. It opens the store, creating it when missing, and adds one import, returning "" or the reason it failed, with the store left unchanged on failure. The batch import gets a store path option and adds its document last, after the other outputs. The devices table also gains factory_data, which is probably worth a migration check.